Shifting an alert's time with a grid button can push it past the last date the data file can store (after 31 Dec 9999) or before the first (1 Jan year 1). Such a shift should be refused. The user should see the conversion error in the error box, and the alert should keep its original time, never a corrupted one.

The tests in this file cover the shift buttons: the earlier ones check plus and minus shifts that cross midnight, and the sharedId test checks that a shared ID shifts the later alert. None of them covers a shift that lands outside the range the date-time type can carry. I want a data-driven test with two rows. The first is an alert at 9999-12-31 23:55 with button index 3, which I take to be the +10 minute button. The second is an alert at 0001-01-01 00:04 with button 0, probably the −5 button. Both shifts leave the valid range. The click handler probably needs to catch the conversion failure, report it through the fixture's error sink and leave the alert untouched, instead of writing a partial value or crashing. If the click code does not do that yet, it needs a look.

The test should pin down three things: exactly one error is reported; its text contains "is not a valid date and time", so it is the conversion error and not some generic message; and AlarmDateTimie() still equals the original TDateTime. The exact-equality check matters most, because it shows the alert was not changed before the failure was detected.